The test files don't agree on how file-level constants are named. Fixtures such as the whole-map window used by the removal failure cases, and the shared windows, sizes and special floating-point values in the other test suites, use a k-prefixed camel-case style. The project's other constants, such as PHASE_INVALID and the error codes, are upper-case. The test constants should follow the same upper-case convention so the suites read consistently with the rest of the code and a style check doesn't flag them. Test behaviour must not change.

In this file, the RemovalFailures parameter list shares one window constant, kMap, defined as Window{0, 0, 6, 5}. Six cases use it: the four "no_valid_*" cases and the two mode range cases. The zero-width and zero-height cases build their own Window inline and don't depend on it. The name is the only problem. It uses the k-prefix style, while nearby identifiers like ERR_NO_UNIQUE_SOLUTION and PHASE_INVALID are all upper-case. I'm renaming it to MAP and leaving its value and constexpr-ness exactly as they are, so every parameterised case runs with the same window as before.

I could drop the constant and write Window{0, 0, 6, 5} inline in each case, as the window-specific cases already do. But that would spread a literal across six entries and hide the point that they share one map-sized window, so a rename is better. The same convention has to be applied across the other test files at once, or the inconsistency just moves somewhere else. In those files kWhole, kAll, kSide and kInner become WHOLE, ALL, SIDE and INNER, and kMap becomes MAP there too. kInf and kNaN become INFINITE_VALUE and NOT_A_NUMBER, which are more descriptive names than plain INF/NAN and probably avoid clashing with the NAN macro from the C math headers. Each constant sits inside a single test file, so reusing the name MAP in more than one file should be fine, but I still need to check that nothing else in each translation unit already defines those names.

No new test is needed. The existing parameterised suites are the check: they have to compile, and every case name and expected error code must come out the same as before the rename.